The group guard's watch must always kill the command's process group once usb-run dies, SIGKILL included. Today that can fail where close_range is refused (kernels before Linux 5.9, seccomp filters), and an owner write to a watch that has gone can raise SIGPIPE. Both should be fixed.

Today GroupGuard keeps toWatch_, the owner's end of a pipe, closed on exec, and the watch waits for that end to close. The watch trims its descriptors with close_range. Where close_range fails with ENOSYS or EPERM, the watch can keep extra descriptors, possibly a copy of the owner's end. The pipe then stays open after usb-run is killed, and the group runs on. A second problem: if the watch has already gone, the owner's write gets SIGPIPE, unless it happens to be ignored.

I'll replace the pipe with a socket pair and send with MSG_NOSIGNAL, so a write to a vanished watch just fails. That holds whatever this process does with SIGPIPE. The watch also closes its copy of the owner's end by name, and falls back to closing descriptors one by one up to a bound derived from RLIMIT_NOFILE. The header comment needs to say "connection" instead of "pipe", and the toWatch_ note "the end" instead of "its end". A test should run usb-run under a helper that refuses close_range with ENOSYS and with EPERM, kill it with SIGKILL, and check that no program of the group runs on.